When the light/dark look changes, the laptop symbol in a device row must repaint in the new secondary text colour. Today each widget that shows a tinted symbol has to repaint it by hand, and some places forget. Some symbols already stay in the colour of the old look. Every tinted symbol should follow the look on its own.

Right now DeviceRow builds a small lambda that calls Symbols::icon with Tokens::Colors::secondaryText.current() and sets the pixmap at size by size. It calls that lambda once, then registers it with Tokens::followLook so it runs again when the look changes. The same boilerplate is copied into UserFileReview and CIPlanRow. RepositoryPage draws its symbol only once and never follows the look, so a shared helper that tints and keeps tinting is the right fix. It should take the AdaptiveColor itself, not a resolved QColor, so it can pick the colour again on each look change.

Here I call Symbols::show(*symbol, "laptopcomputer", Tokens::Colors::secondaryText, size) and drop the local lambda. The accessibility and focus settings stay as they are. Text colours seem to be heading the same way, since followLook calls beside setTextColor are being dropped. That probably means setTextColor now follows the look itself, but I still need to check. A test should switch the look and check that the label's pixmap now uses the new secondaryText colour, at the same size.